On high-DPI displays the Win32 backend draws at the wrong size. It treats the engine's window rectangles, pointer positions, drop points and IME caret positions as raw device pixels. As a result, windows either come out tiny or get bitmap-stretched by the system, and they stay wrong when moved to a monitor with a different DPI. The engine should work in logical pixels and draw crisply at each monitor's DPI, including one a window first opens on or is later dragged to. Setting TAMLO_SCALE should still pin the scale for tests or authors.

Today this window backend passes the engine's rectangles straight to Win32. CreateWindowExW, SetWindowPos and UpdateLayeredWindow's position all receive state.rect unchanged. nativePlacement reads GetWindowRect back and compares it directly with windowRect. screenPoint uses ClientToScreen, the mouse-leave path takes GetCursorPos as is, and the wheel handler passes the native screen point to windowFromPoint. The IME composition point is the caret's logical position. Shape rows from windowShapeRows and the owner cut are computed at the logical size. This only works while one logical pixel equals one device pixel.

The cause is that the process has never declared itself per-monitor aware, and nothing knows a window's scale. The backend file will make the process aware and set a default window scale, either from TAMLO_SCALE or from the primary monitor's DPI. The manifest test will expect PerMonitorV2. Once the system stops scaling for us, every crossing between the engine and Win32 in this file has to convert. Outgoing rectangles go through deviceWindowRect with the window's scale. Incoming GetWindowRect results go back through logicalWindowRect. Client points become logical screen points relative to state.rect and state.scale. Native screen points (wheel, cursor) are first turned into client coordinates with ScreenToClient, then converted the same way. The caret point passes through toDevice.

I prefer converting at the edge over scaling whole coordinate spaces. The shape rows are the case that needs care. Scaling logical rows independently could leave gaps or overlaps at fractional scales, so both applyShape and ownerCut should ask deviceShapeRows for rows at device size. ownerCut must also compute its offset from the two device rectangles, because the owner and the child may have different scales. composeFrame needs the reveal in device units as well, via deviceReveal.

Scale changes come from two places. When a window is created, the monitor it lands on may not be the primary one. So right after CreateWindowExW I ask for the window's real DPI and, if it differs, call setWindowScale and re-place the window at the new device size. That all stays inside placingDepth, so the resize does not echo back into the engine as a user move. This means the decrement of placingDepth moves below that block, and the failure path gets its own decrement. GetDpiForWindow must be looked up at run time, because older systems and some Wine versions lack it; the screen DC's LOGPIXELSX is the fallback. The second source is WM_DPICHANGED, which older headers lack, so I define its value (0x02E0) myself. On that message I set the new scale and apply the suggested RECT. This placement deliberately lies outside placingDepth: nativePlacement sees the echo and computes the new logical rectangle using the updated scale.

TAMLO_SCALE must win everywhere. If it is set, neither the creation check nor WM_DPICHANGED may touch the scale, otherwise tests become monitor-dependent. The system tooltip placement also needs a device position. Drop targets in the drop-target file will convert client points with toLogical.

Tests should pin down the following with TAMLO_SCALE set to a non-1 value. A window created at a logical rect appears at the scaled device rect. A native click at a device client point reaches the engine at the matching logical screen point. A native move that echoes back leaves the logical rect unchanged, with no drift from rounding. Owner cuts and shapes line up at fractional scales. The manifest check will require the PerMonitorV2 and true/pm entries.